The settings dialog's file-type boxes, metadata-cache box and cache-emptying button are reached under m-prefixed names, while its other controls, such as Button1 and InsOption, are not. The controls should go by one naming scheme so code and tests read alike.

SettingsFromControls already reads the controls as TypRaw, TypHeif, TypTiff and Zwischenspeicher. It builds Dateitypen by passing those three check states through TListedTypes and converting the resulting Text() to a QString. The tests, by contrast, still reach mTypJpeg, mTypRaw, mTypHeif, mTypTiff, mZwischenspeicher and mCacheLeeren, so they need to change to the unprefixed names alongside the declarations. Where those members are declared still needs a look. Renaming the rest to carry the prefix would be the other way, but that touches far more code than bringing these few into line.

In this file the logic stays as it is. I only re-wrap the long Dateitypen assignment, opening the QString::fromStdString call on the first line, so it matches the formatter's layout. The tests should keep pinning down the first-start state, with JPEG ticked and disabled and the cache on, and the "jpeg,raw,tiff" round trip through the settings file. They should also check that CacheLeeren empties the cache while leaving the dialog open.